The compress-then-decompress test runs the real front-end only at rates "1" and "4". The low-rate settings "2" (1.2 kbit/s) and "3" (2.0 kbit/s) are never round-tripped. They should be, so a broken low-rate path through the front-end fails a test instead of going unnoticed.

Today `CompressThenDecompressEachDeliveredRate` loops over "1" and "4" only. For each rate it runs `vlscu` on speech.wav and then checks what comes back. The low-rate choices were probably left out because they could not pass. The low-rate opener chose its reader by file extension, and the front-ends hand the coder a working file named "VLTRTEMP.TM1" that holds a WAV file. That file was therefore read as raw samples from byte 0, RIFF header and all. Now that `OpenLrcInput` decides by content the way `OpenSpeech` does, that path should work, so I widen the loop to all four rates and note in a comment which bit rate each digit stands for.

One edge matters. The opener now refuses any WAV file that is not 8000 Hz mono 16-bit. speech.wav probably meets that, but I still need to confirm it, or rates "2" and "3" will fail at the open. Each rate should pass the same checks the existing rates already do, with `SCOPED_TRACE` naming the rate that fails.